Zooming in on the treemap with the elevation control misbehaves once the visible window is already small. The window can shrink to under a pixel or go negative, and the zoom jumps or breaks. Zooming in past that point should leave the view where it is.

ElevationZoomFactors turns an elevation offset into new zoom factors. It takes a step of 100 * d and subtracts twice that step from WindowH() or WindowW(). It then divides CanvasH or CanvasW by the result. When zooming in on an already small window, that remainder reaches zero or goes negative. The division then gives an infinite, huge or negative factor, which probably throws the viewport off. I guard the divisor itself. If the remaining window is under 1, I return the current factors {fx, fy} unchanged. This check goes into both branches: the height-only branch and the width-based branch feeding nx. I prefer this to clamping the step, because clamping would still move the zoom a little and could stall against the limit.

The ratio rules stay as they are. When the height-only branch is not taken, the width-only case and the aspect-preserving case both sit behind the same width check. A test should cover a window near one pixel getting a zoom-in step, and expect fx and fy to come back unchanged. It should also check that ordinary steps still scale as before.